Two link emulator UDP tests and the STUN retransmission test over a delayed, lossy link are switched off. On a machine that has run many beds, the first datagrams were held about 0.75 s and only 256 arrived. With that early loss dealt with, these tests should run again so UDP delay, jitter and per-direction fates stay covered.

Right now `UdpGetsTheSeedsFatesAndTheSetDelayInEachDirection` and `JitterGivesEachPacketItsSeededDelay` carry the `DISABLED_` prefix. A comment above each explains why: early datagrams were held and capped at 256 while TCP and the rate test passed, and a bigger socket buffer did not help. `StunBehindNat`'s `RetransmissionsCarryABindingOverADelayedLossyLink` is disabled for the same early loss on the emulated link. Leaving them off means nothing checks that each direction gets its own seeded settings, or that a packet waits at least its seeded delay with the median within 2 ms.

The plan is to drop the `DISABLED_` prefixes and the "off until the cause is found" comments. The comments describing what each test checks stay. The emulator change that removes the early hold and loss probably sits in other files and still needs a look before I trust these re-enabled runs. I prefer re-enabling plainly over a conditional skip, because a skip would hide the same failure if it came back. The STUN test keeps its existing `GTEST_SKIP` when coturn's turnserver is not installed. The tests themselves already pin the behaviour that matters: the seeded fates, never less than the set delay, and the 2 ms median bound.